The start-up benchmark's baseline window no longer paints what the program paints. The page now asks for more than the settings at start: it also asks for the product list. The baseline's stub gives back the same hard-coded settings object for every call, and that object is a copy of the defaults that can drift from the real ones. The baseline should answer start-up the way the program does with fresh folders and the service out of reach: the real default settings, and the product list built from the built-in catalogue. Otherwise the two windows do different work and the timing comparison means little.

Today the baseline injects a `window.__webframe` stub at document start. Its `invoke` ignores the command name and resolves to a literal settings object, with schema, language, plugin-format flags and a fixed content directory. That matched the page when its only start-up call was for settings. Now the page also calls `get_products`, and the stub would hand it a settings object. The page then renders something different from the real program, and the benchmark stops comparing like with like. The literal also duplicates `storage::default_settings()` by hand, so any change to the defaults silently splits the two.

The fix is to have native code answer, not JavaScript literals. The settings answer should be `base::json::write(dock::storage::default_settings())`, so it cannot drift. The product list should come from the same code path the program uses: `installer::get_products` fed an `api::ApiClient{}` that, as far as I understand, reaches no service and so falls back to the built-in catalogue. Its result goes through `catalog::serialize_product_views`. If that result is an error, I answer with an empty JSON array rather than failing the window.

To get answers from native code back into the page, I use WebKit's script message handler with reply. I register a handler named `bench` on the user content manager and connect `script-message-with-reply-received::bench`. The stub's `invoke(name)` posts the command name and `JSON.parse`s the returned string. On the native side, the callback reads the name with `jsc_value_to_string`, picks the matching answer and returns it as a JSC string. Any command other than the two known ones gets `"null"`, which is harmless for calls the page may make later. Keeping the stub's `listen` and `startDragging` as they are is fine, since they need no data.

Timing matters, because this is a start-up benchmark. The program builds the list on its runtime while the window comes up, so the baseline should overlap that work too. I start it at the top of `main`, before `gtk_init`, with `std::async(std::launch::async, ...)`. That function spins up a small `base::Runtime` and drives the coroutine with `co_spawn` and `use_future`. I keep a `shared_future` in a static `Answers` struct whose address outlives the signal connection. When `get_products` arrives, the callback blocks on `.get()` on the GTK thread. That is acceptable here: if the list isn't ready, the program's page would also be waiting for it, and in the usual case it is already done. The settings string is computed eagerly because it is cheap.

The other thing to check is the build target for this baseline. It now depends on the api, base async and json, catalog, installer and storage parts of the library, so its link line probably needs those added. I also need to confirm that a default-constructed `ApiClient` really makes no network attempt, or only a fast-failing one, during start-up. Otherwise the baseline would measure a connection timeout.

A check should pin down that both windows receive byte-identical answers to `get_settings` and `get_products` with fresh folders and no service. Comparing the baseline's JSON strings against what the program's command handlers produce would do it. It should also confirm that an unknown command resolves to `null` rather than hanging the page's promise.